The NetLine test RandomCutsFollowTheSeed can hang indefinitely. It starts an echo server that waits for a connection, and if the line closes before that connection is accepted, the test never finishes. The test should check seeded random cuts without any chance of blocking.

Right now RandomCutsFollowTheSeed creates an EchoServer and points both NetLine instances at its port. At the end it connects to first.port() and closes that socket so the echo server can finish. The trouble is that the server blocks waiting for a connection. If the line closes before that connection is accepted, the server waits for ever and the test hangs. The test only seeds two lines with 42 and compares the armed cuts, including the direction of each cut. Arming never dials the target, so the server was never needed.

I'll drop the server and aim both lines at 127.0.0.1 port 1, which nothing has to answer. The trailing close of connectTo can then go too. A comment will explain why no server is present, so nobody adds one back. The assertions stay the same: identical sequences for the same seed and both directions seen. Other tests that arm and then really connect still need their servers, and I should check they don't rely on the same wake-up trick.